The postal code barcode dialog's status box shows the English " OK" for a well-formed code, while its error text, " 우편번호 입력 오류.", is in Korean. The success status should read in Korean as well, so the dialog uses one language throughout.

Today postalCodeStatus returns " OK" when isWellFormedPostalCode accepts the text and " 우편번호 입력 오류." otherwise. The dialog's Edt_Error box and barcodeFormStatus for TZR_ZipBarcode both display that string, so a Korean user sees a mix of English and Korean. The fix is to return " 정상" in place of " OK" and keep the leading space so the layout and the error case stay as they are. Translating through a translation layer is possible, but the error text is already a hard-coded Korean literal. Making the success text match it is simpler and consistent.

The comments in the header and in the dialog and form-status declarations that quote " OK" must be updated. The dialog comment also mentions the OK button, which is a different thing and stays as it is. The tests should check that well-formed codes such as "123-456" and "123 456" give " 정상", and that malformed ones still give the error message. This applies in the barcode tests, the postal bars data rows, and the search-fills-dialog check on Edt_Error.